The solve page's per-stage moves no longer line up with the held solution once cancellations between adjacent stages are merged. The three stage groups are sized from the stages' raw move lists, so they cut the merged sequence in the wrong places. The page also cannot tell where the block actually becomes complete, because merged moves blur the stage boundary. The result should split the held solution correctly and report the first step at which the block is built.

Right now `pageResult` slices `solved.solution` into block, entry and finish groups using the sizes of `blockMoves`, `entryMoves` and `finishMoves`. That was fine while the held solution was simply those three lists joined end to end. With cancellations merged, adjacent moves across a stage seam can combine or vanish, so the held solution can be shorter than the raw stages added together. The subspans then drift and can run past the end. The solved record probably now carries `solutionStages`, which gives per-stage counts in the merged sequence. I'll size each subspan from that array, still indexed by `Stage` cast to an index. The `stages` pointer array goes away. I still need to check that whatever fills `solutionStages` makes its counts sum to the solution's length.

Even with correct groups, the block's last move may have merged with the first entry move. So the group boundary doesn't reliably say where the block is finished. Rather than infer that from counts, I'll replay the held moves from the scramble's cube. I stop at the first step where `blockScore` of the cube turned to `solved.location` reaches 16, and emit that as `blockFrom`. The loop is bounded by the solution's length, so a block that never scores 16 yields the full length. A scramble that already has the block yields 0. Tests should cover a solve where a block move cancels into an entry move. They should assert that the groups concatenate to the held solution and that `blockFrom` points at the state where the block first scores complete.